Every function that reads or writes the local XML lists takes an extra `NomesArquivosXML` parameter just to learn the file names. Callers and tests build a throwaway instance of that struct only to pass it along, even though the names are fixed per installation. The spreadsheet import should find its output files without the caller supplying names, using the same installation-wide names the rest of the code uses. That way there is one source of truth, and a caller cannot pass a mismatched set.

Right now `importaPlanilha` takes `nomes` and builds the list of output targets from `nomes.ArqEspRecXML`, `ArqEspDesXML`, `ArqFontRecXML`, `ArqPlanoXML` (twice, once under `pastaSaida` and once under `pastaDados`) and `ArqConfPlanoXML`. The struct only ever carries its default values, and `leCodigosListas`, `OrigemCarregaXML` and `SemeiaPlanoContas` carry the same parameter. I am moving the names into `config/ArquivosInstalacao.h` under `arquivos`, next to `planoContasModelo`, which becomes a plain name rather than a function call. I could keep `NomesArquivosXML` as a defaulted parameter, but it offers an override nobody uses and keeps two places that could drift apart. So I drop the parameter entirely and refer to `arquivos::especificacaoReceita`, `especificacaoDespesa`, `fonteRecurso`, `planoContas` and `configPlanoContas` directly.

The order and pairing of the `saidas` entries must stay exactly as they are, because the atomic write-then-rename logic that follows depends on that list. The plan still goes to both folders. Every caller of `importaPlanilha` needs its trailing argument removed, and I should check the UI or data-module call sites for any that passed `NomesArquivosXML`. The test helper `gravaListasAntesDaImportacao` and the fixture tests switch to the same constants. A test should confirm that an import writes each list under the expected name in `pastaSaida`, and the plan under `pastaDados` as well, so any renaming of a constant shows up as a failing test.